In the hash tool dialog and the options dialog, pressing Return while a push button has keyboard focus does not press that button. The main window already handles this. Keyboard users expect Return to act on the focused button, for example opening the file chooser from the hash tool, in every window.

TMainForm::keyPressEvent already does this inline. It casts focusWidget() to QAbstractButton, and on Return or Enter with no modifier other than the keypad modifier it clicks the button. THashForm and TOptionDlg fall back to QDialog's own Return handling, which probably goes to a default button rather than the focused one. That could do nothing, or could end the dialog, and for THashForm every ending counts as Accepted. I don't want three copies of that check, so I move it into a shared PressFocusedButton in ui/ReturnKey.h. It returns whether it handled the key, and each window calls it from its keyPressEvent.

When the helper does not handle the key, each window passes it to its base class. For the dialogs that is QDialog::keyPressEvent, so Escape and other keys keep their dialog behaviour. The main window uses QWidget. Both headers need the keyPressEvent override declared, and THashForm needs QKeyEvent included. The main form no longer needs QAbstractButton. A test should focus OpenButton, press Return, and check three things: exactly one file-chooser prompt is shown, its kind is kChooseFiles, and the hash tool is still visible, so Return did not also close it.